The high-density test checks that labels with pictures are drawn for the physical pixels, but it does not check the working screen's box. That box now resizes with the window and may reduce its picture in the background. The test should also confirm that this scaled picture is drawn at the device pixel ratio and fills the box's image area in physical pixels. Otherwise a blurry working screen on high-density displays would pass unnoticed.

Today the test loops over the visible labels that hold a pixmap. It counts each one and expects its devicePixelRatio to equal the scale. It then requires at least two images: the working screen's picture and the logo. The working screen is now a CBoiteEcran that grows with the window in its own proportions, not a fixed-size label, so the label loop probably no longer reaches it. I need a second loop over the frame's CBoiteEcran children. Invisible boxes are skipped. For each visible box the test waits, with ATTEND_VRAI and a 10000 timeout, until ReductionEnCours is false, because the reduced image may still be in progress. Then it reads Reduite. A null image is skipped so an empty box does not fail the test. Otherwise the test counts it and checks two things: devicePixelRatio equals the scale, and the image size equals RectImage's size times the scale. This needs the attente_essai.h and panneaux/boite_ecran.h includes.

The size check matters. A correct ratio alone would not catch an image reduced to logical pixels and then simply tagged with the ratio. The existing requirement of at least two images still stands, and it now counts the box again.